The command-reading tests check the word splitter's output, not whether the engine opens the file the user named. A name with blanks, doubled quotes or a quote at each end could split correctly and still fail to open. The command strings should be tested end to end: such names open or fail with the right error, an unclosed quote is a parse error, and a blank command is an unknown command. The standalone test, which needs no device, should then cover only the reading of MIDI files.

The standalone test class, TstMciCommand, has two groups of cases. One drives mci::splitWords directly. It checks the word list, the quoted flags and the return code: 0 on success and 258 for the two unclosed-quote strings. It also checks that QuoteMciName of each word splits back into one quoted word. The other group reads MIDI files. The splitter cases prove only that the split is right. They do not prove that the engine, given that string, opens the named file, or that the error a caller sees is the one it should see.

The gap shows at the edges. For a string of blanks, splitWords returns 0 with no words, but a caller gets whatever the engine makes of an empty command. The 258 is a bare number, and I would rather see the named error that the engine returns. The round-trip through QuoteMciName ends at the splitter, so a path like "say "hi" (live) .wav" is never opened as a real file. I could keep these cases here and add more. But they would still stop at the split, and they tie the test to a helper I may want to keep internal. So I move the coverage into the media engine test, which already runs full command strings against real fixtures.

In that test's setup I copy a440.wav to a file named with blanks, quotes and parentheses. I also create a folder whose name is a quote, a q and a quote, so it has a quote at each end. The error table gains several cases. That folder, written through QuoteMciName, must fail with mci::FileUnreadable, which shows the name arrived whole and reached the file check rather than failing to parse. The two unclosed-quote strings must give mci::ParseError, and a command of only blanks must give mci::UnknownCommand.

The success table gains three rows. Each opens a name, then checks that "status Sound length" reports 1000. One row uses the name as QuoteMciName writes it. One writes the quotes twice by hand, as a user would type them. The third puts tabs and doubled blanks between the words, with a path from file(). A length of 1000 from the a440 fixture shows the right file was opened.

The engine test now needs "platform/Platform.h" for QuoteMciName. The standalone file no longer needs that header or "platform/media/MciCommand.h", and its top comment should say it covers only MIDI files. The class name TstMciCommand no longer fits, but renaming it probably touches the build set-up, so I leave that for a separate look.